Several test files each carry their own copy of the same event-pumping wait helper. It repeatedly processes Qt events until a condition holds or a timeout runs out. The copies differ only in name and default timeout: the surface widget tests call theirs `Wait` with 3000 ms, while other window tests call theirs `WaitFor` with 5000 ms. The copies can drift apart, and readers have to check each one. All GUI tests should wait for a condition the same way, through one shared helper. The surface widget tests should behave as they do now.

In this file, `Wait` starts a `QElapsedTimer` and loops while the elapsed time is under the limit. Each pass calls `QApplication::processEvents` with a 10 ms slice and returns true as soon as the condition holds. After the loop it returns one last check of the condition. Two other test files define a copy of the same loop called `WaitFor`. I'm moving that loop into a shared test-support header. Each test file then includes the header and drops its own copy. That fixes the duplication at its source. Renaming the copies to match would leave three loops to keep in step.

In this file I remove the local `Wait` and change every call to `WaitFor`. The conditions, like "more than three pictures presented" or "the client size equals the requested size", stay as they are. The calls with an explicit timeout, such as `WaitFor([] { return false; }, 200)`, use the loop as an event-pumping pause. So the shared helper has to take its timeout in milliseconds as the second argument, just as the local one did. The one real difference is the default timeout. Calls here that pass no timeout used 3000 ms, and the other copies used 5000 ms. I still need to check which default the shared helper has. A longer default only changes how long a failing assertion takes to report, not whether a passing test passes.

The same cleanup covers the other duplicated helper, a line splitter. It moves into the shared support code as `SplitLines`, and the report tests switch over to it. No new test is needed. The existing surface widget tests should keep passing unchanged: a widget deleted while playing must leave the controller running, and a rear surface reattached to a new widget must show rear pictures.